The configurator's API target list comes up short or empty when `android list targets` output ends lines with CR CR LF, which is how a text-mode console program writes a CR LF it prints. It also comes up short when the dashed separator line has trailing blanks. Both forms should be read like ordinary LF or CR LF output, so every installed target still shows up.

Right now `lines_of` splits the output at each LF and strips at most one trailing CR from each line. With the doubled CR CR LF that a text-mode console produces, one CR stays on every line. `ends_with_dashes` then compares the last two characters against "--" and sees "-\r", so no separator matches. Probably the key/value prefixes such as `kLevel` still match, but the values keep a stray CR. The same separator test also fails when the dashes are followed by spaces or tabs.

My fix is to strip every trailing CR in `lines_of` rather than only one, and to trim trailing spaces and tabs inside `ends_with_dashes` before the check. I am keeping the tolerance local to the separator test instead of trimming all whitespace in `lines_of`, so the other line contents are untouched. A line made only of CRs becomes empty, which is harmless. The test should check two things. Output converted to CR CR LF must give the same descriptions and ids as the LF output. A "---------- " separator with a trailing blank must still yield its entry.